The note list's tick keeps running every quarter second even when nothing is due, and it wakes the app for no reason. It should sleep until a reminder is due, an autosave is pending or the folder changes. The test helper that waits for two more reminder checks has to keep working once this is done.

TwoMoreChecks waits for the note list's TickCount to rise by 8. That works only because OnTick checks the reminders on every fourth tick. Once the tick sleeps until the next due time, that stops being true. OnTick will look at most once a second, and only when the due time has passed, the clock went back, a minute went by, or the reminders changed. A test that just moves its fake clock forward does not count as any of those. Waiting on TickCount could then hang for a long time or wait for the wrong thing.

So the helper should count actual checks. The reminder window will expose Checks(), which CheckAlarms increments. Each round, I record Checks(), call RemindersChanged() so the next tick is woken and made to check, and pump until Checks() goes past the recorded value. I do this twice and give up on the first timeout, keeping the 30000 ms limit. The comment should say why the nudge is needed. The callers still expect popups after two checks, so it is worth seeing whether any of them depended on the blink tick count.